The text fields on the online page are identified two ways. The public header numbers them VL_FIELD_NAME, VL_FIELD_HOST and VL_FIELD_PORT, which is what the test hook takes. An internal header adds a second set of names that only copy those values. The layout tables, the activation code and all the field tests use the copies. Anyone reading or writing this code has to keep both sets in mind and check that they still agree. I want the fields to go by the header's numbers only, with no change in behaviour.

The internal header defines an enum, vl_field, with kFieldName, kFieldHost and kFieldPort. Each is set equal to VL_FIELD_NAME, VL_FIELD_HOST or VL_FIELD_PORT from the frame header, and a comment says these are the numbers vl_test_field takes. Next to it, kFieldCount is already written as VL_FIELD_PORT + 1, so the header names are in use there already. The aliases add nothing. They are one more name for the same value, and press_text_field, host_or_join, the online and keypad layout rows and several test suites all use them instead of the header's own names.

The fix is to delete the enum and use the header constants directly. I could keep the enum as a thin wrapper, or go the other way and make the header take its values from the internal names. Neither removes the duplication, and the second would push internal naming into the public surface. The header constants are already what the test hook and kFieldCount use, so they are the obvious single source. The comment stays, reworded to say the fields go by VL_FIELD_* from the header.

I need to check that nothing relied on the enum's type. It was declared with int32_t as its base, and the code stores the values in int32_t slots: vl.editing_field, vl.keypad_field, widget index, the layout row field column and when(kKeypadFieldIs, ...). The tests compare against plain ints such as -1, and they call insert_char(3, ...) and insert_char(-1, ...) with literal numbers, so they already pass raw integers. If the VL_FIELD_* constants are macros or plain ints, every use should still compile and mean the same. The layout tables are constexpr arrays, so the replacement values must be constant expressions. They were before, since the enum was initialised from them. I should grep for vl_field as a type name in case a signature or cast uses it. If one does, it becomes int32_t.

The places to update are press_text_field, where the pad path refuses the name field and routes host and port to the keypad. Then host_or_join, which checks the port text and the empty host. Then the online rows and the kp_dot row, which shows only when the keypad field is the host. Then the activation, lobby-action and field tests. Every use is a straight rename of name, host or port to the matching header constant, and indexing vl.fields by them stays within the three-element range the tests already cover.

Edge cases are few, because the values do not change. The one risk is a missed use that still compiles against a leftover definition somewhere else. Once the enum is gone, a stale kField* reference should fail to build, which is the check I want. I also leave kFieldCount as it is, since it already comes from the header.

No new test is needed; the existing ones are the check. The field tests pin down what each field accepts, the byte limits on name and host, five-digit ports, UTF-8 storage and deletion, committing to the file, and keypad cancel and OK restoring or keeping text and setting refocus_id. The activation tests pin down typing versus keypad routing and the note for the name on a pad. Those tests, rewritten with the header names and otherwise unchanged, passing is the evidence that the rename changes no behaviour.